The viewer's widget-command headers also expose the GL-level helpers behind them (frame grab, transform dump, GL state setup) and pull in the scene model and the Togl header from the app folder. Each header should declare only its widget commands, so code outside the viewer stops depending on these internals.

Today this header declares the grabscr and rectran commands, and next to them SaveRGBImage and WriteTransformDump. It includes scene/model.h only for those two helpers and takes Togl from app/togl_include.h. The main-view header has the same problem with InitGLState, ApplyDrawSlabMode and DrawMainFrame. The Togl wrapper moves to its own togl/ folder, and the GLUT initialisation in app_init gives way to InitTeapot. So I am trimming this header down to its command declarations and pointing it at togl/togl_include.h. Keeping the helpers public and only fixing the include path would leave the model dependency in every file that includes the header.

Before dropping the declarations, I still need to check every caller. grabscr probably calls DrawMainFrame and SaveRGBImage, and the rectran request is probably serviced by WriteTransformDump during the main view's redisplay. That is a different file, so the function needs an internal declaration, or the work has to stay where it is used. The helpers' documented behaviour must not change: the output names img%04d.ppm and transfrm.txt, the top row written first, the fatal messages, and the dump that is reported and dropped without stopping the redraw. A check should confirm the project builds with no stale includes of app/togl_include.h. It should also confirm that grabscr still produces the next numbered PPM and that rectran still writes transfrm.txt on the next redisplay.